The two helper types for UTF-8 positions, TTextSpan in the editor header and TUtf8Offsets in the search code, carry a leading "T" prefix that the other types around them do not use, such as TextMatch, CodeEditor and SearchOptions. They should be renamed to drop the prefix so the code reads consistently. Behaviour stays the same.

TTextSpan is a plain struct of byte positions, Start and the exclusive End. It exists so CodeEditor::ReplaceSpans can take a QList of them and replace them all as one undoable edit. TUtf8Offsets walks a QStringView forward and turns character indexes into the control's UTF-8 byte offsets. Both work as they should. The only problem is the prefix, which stands out next to TextMatch, TextSearch and the dialog classes, so I am renaming them to TextSpan and Utf8Offsets rather than adding aliases, which would keep two spellings alive.

The rename has to reach every use. That means the ReplaceSpans declaration and its definition, the TTextSpan list in the editor test, and the offset helpers and span lists in TextSearchDialog::FindNext, FindTextDialog::Found and ReplaceTextDialog::ReplaceAll. It also means the class, its constructor and Utf8Offsets::At in the search code. I still need to search the project for any other spelling of the old names, including comments. No new test is needed: the existing ReplaceSpans test only needs to compile with the new name and still pass unchanged.